Placing a multicast transfer is slower than it needs to be. The offset search goes through every receiver on every pass, even receivers that already accepted the current offset. Once it settles on an offset, the caller computes the transfer's timing at that offset again, so every receiver's window is built a second time. Placement then builds those windows a third time. I want the search to skip receivers whose answer cannot have changed. I also want the timing at the offset it finds to come back from the search. Offsets, timings and errors must stay the same.

Today `search_passes` runs in passes. Each pass checks the sender against `lower`, then calls `fit_receiver` for every receiver in turn, and each call may push `c` later. The search ends when a pass leaves `c` equal to `lower`. Inside `fit_receiver`, each candidate cycle builds a `ScheduledReceiverWindow` through `scheduled_receive_window` and tests it with `receive_conflicts`. The accepted window is then thrown away. A caller that wants the `PhaseTransferTiming` must run `transfer_timing_at` at the found offset, which builds every window again.

Two kinds of work are wasted. First, the tiles do not change during a search and `c` never decreases. A receiver that accepted `c` in an earlier pass, when `c` has not moved since, would accept it again with the same window, so asking it again is pure cost. Second, the windows from the final asks already are the receiver part of the timing.

I plan to keep, per receiver, the offset it last accepted, in a reused scratch vector called `accepted`. It is filled with a sentinel, `kNeverAccepted`, which is the `uint64_t` maximum, so it lies above every `uint32_t` offset and a fresh receiver is never skipped. `fit_receiver` gains an out-parameter for the window it accepts. When a `PhaseTransferTiming*` is passed in, `search_passes` sizes the three receiver vectors up front and writes the accepted window into slot k after each ask. When the loop exits with `c == lower`, every receiver has accepted `c`, either in this pass or earlier at the same `c`, so every slot holds the window at the returned offset.

The sender part is not kept by the search. I fill it afterwards from `sender_row_timing_at` at the returned offset, which is cheap compared to the receiver windows. I considered simply calling `transfer_timing_at` after the search, but that is exactly the recomputation I want to remove. I also considered caching inside `transfer_timing_at`, but it has no knowledge of the search.

The encodability path calls `search_passes` repeatedly with rising `lower`, so I split it into `search_with_check` and thread `timing` through. `accepted` is reset on each call, so every receiver is asked at least once per call and the timing left behind comes from the final, returned call. Callers that pass no timing keep their signatures: the old `earliest_transfer_offset_impl` forwards with `nullptr`. The new overload is declared in the header.

There are a few edge cases:
- Skipping a receiver also skips its range check and row check. That is fine, because `accepted[k]` is only set after both passed and `fit_receiver` succeeded.
- The `kMaxCycle` overflow error still comes from `fit_receiver`.
- `search_passes` is const but writes `scratch_.accepted`. I need to make sure `scratch_` can be written from there, probably as a mutable member.
- Elsewhere, `append_transfer_at` can keep the windows `transfer_timing_at` builds and hand them to `plan_receive`, which would then hold a pointer to the window rather than a copy.

Tests should pin several things down:
- The offsets match those from before.
- The timing returned by the new overload equals `transfer_timing_at` at the same offset, including cases where a later receiver pushes `c` and forces extra passes.
- The timing is correct when the encodability check rejects a first candidate.
- Out-of-range receivers and row errors still fail in the same way.